The usage-message assertion in the FilterFeeds wrong-arguments test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small. Test behaviour must not change.

Inside the loop over argument cases, WrongArgumentsGetAOneLineUsage runs the program with stderr sent to a file. It checks the exit code, then compares the file's contents with "usage: " plus c.program plus the fixed argument synopsis ending in a newline. Right now the expected string sits on its own continuation line under the first argument of EXPECT_EQ. That is probably not what the project's formatter produces, so a format check would flag it or rewrite it the next time someone touches the file.

I'll let the formatter's layout win. ReadFile(err) and the start of the concatenation go on the macro's first line, and the synopsis literal wraps beneath, indented four columns past the start of std::string. This is whitespace only. The literal text, the operand order and the comparison all stay the same, so the test pins down exactly the same one-line usage message as before. No other change is needed in this test, and it still verifies the usage output as it did.